Users of the host have no way to look at the finished reports of their queued jobs. The programs window offers no report viewer, and no command-line entry opens one. A user should be able to run `--viewer`, optionally with a job and `--user`, and get the report viewer for their own jobs, opened on that job's report when one is given. The same should be reachable from a button in the programs window. On a machine without a display, the same command should print the user's jobs with their report summaries, or the chosen job's summary and where its report files are.

Today the host can list jobs through JobsMode, which prints the queue from the database file, but nothing connects a job to its report. The queue manager side already has what I need. queuemanager::OpenReportViewer opens a non-modal viewer window for a user, optionally on a job, and frees it on close. ReportFileOf and ReportSummaryOf find a job's files and summary under the installation folder. So the host should wrap these rather than build its own viewer.

I plan to add OpenReportViewer(jobId) on HostProgram. It forwards the installation folder, DatabasePath(), m_options.User and m_context->Language, and drops the `found` flag, because a missing report is shown inside the window anyway. For the headless case I plan ViewerMode. With no job, it lists the jobs whose Submitter equals the configured user, each with its state and report summary. With a job, it treats the HTML report as the test of existence. If there is none, it reports that the report cannot be found and returns ExitNoJob. Otherwise it prints "job: summary" and then a line per format (HTML, PDF, CSV, text) that actually has a file. Summaries, and the job id of a report that cannot be found, go through demodb::TerminalText, since they come from the request or the files and may hold odd characters. The places I echo a job id as is are the listing of the user's jobs and where it was already matched against an existing report. The web report object for the portal gets created in StartPortal before the early return for an existing portal, once only, and any note it produces is logged.

Around this, HostMode gains Viewer and HostOptions gains ViewerJob. The option parser must accept `--viewer` with or without a job and alongside `--user`. main must treat Viewer as windowed: it calls ViewerMode when there is no display, otherwise it opens the viewer and runs the event loop. The programs window needs a "ReportViewer" button labelled 报表查看.

Tests should check the parsing cases, the button opening exactly one visible viewer showing the HTML text, and OpenReportViewer(job) selecting that job with the text report as status. They should also check that ViewerMode prints "job: 3 items costed".